Listing windows built on the shared query table model need per-column presentation. Some columns, such as computed balances or labels, should not re-sort the grid when their header is clicked. Some columns should carry their own fixed background colour or be drawn in bold, whatever the row tint or font callbacks say. Today every column sorts, and background and font can only be set per row.

Right now `sortByColumn` accepts any column inside `columnCount()` and toggles ascending or descending order. `data()` answers `Qt::BackgroundRole` first through the row tint callback, and `Qt::FontRole` only through `m_font`, which starts from the view's font. No column can opt out of sorting or carry its own look. `m_columns` already holds per-column descriptions, so I will read `sortable`, `background` and `bold` from it. In `sortByColumn`, a column that is described and marked not sortable just returns. The check on `column < m_columns.size()` keeps columns without a description sortable. For background, a valid column colour comes before the row tint. Listing windows probably use it to shade whole columns, such as the budget-line columns.

Font needs more care. If the column is not bold and there is no `m_font`, I still return an empty QVariant so the view default applies. Otherwise I start from the view's font, let `m_font` adjust it, then force bold. Bold is added on top of the row font and does not replace it. The background and font paths index `m_columns` by `index.column()` whenever it is non-empty, so they assume a filled list covers every column. That needs a look. Tests should check that clicking a non-sortable header leaves the sort unchanged, that a column background beats the tint, and that bold joins the row font's other changes.